Today the odefit command line offers fit, show, simulate and test, and each fit needs the differentiation window, the equation shapes and the pruning threshold chosen by hand. Finding settings that predict held-out data well means many runs and a lot of guessing. I want a `search` subcommand. It should take a series and its sampling interval, try windows, families, orders and terms, print a leaderboard and the chosen equations, and optionally write a result file and a picture of the candidates. The top-level help has to list it and the files it can write.

The dispatcher file holds a fixed table of subcommand names, kSubcommands, with four entries: fit, show, simulate and test. RunCommandLine builds an array of four Command objects, registers each one with the CLI::App and requires exactly one subcommand. Alongside them, kSubcommandHelp prints a usage line for each command and a paragraph naming every file the subcommands may write. The search work itself lives elsewhere. A SearchCommand class is declared next to TestCommand, it has its own implementation file, and there is a SearchResultToJson writer and a SearchPlot image. None of that does anything until this dispatcher knows about the command, so the job here is to wire it in and tell the user about it.

I am keeping the existing pattern and not inventing a registry. Both arrays grow from 4 to 5, and "search" goes right after "fit" in both, which keeps the name list alphabetical. The array sizes are spelled out by hand, so listing too many entries would fail to compile, but listing too few would still compile. The help block gets a usage line for search. It shows only the common options: --dt, --dimension, --time-limit, --threads, --output RESULT.json and --plots DIR. The full set stays in the subcommand's own help. The "Files written" paragraph also has to mention RESULT.json and search.png, because it promises that subcommands write only the files their options name. I rewrap that sentence so it stays within line width. The result file reads back through ModelFromJson as its best model, so show, simulate and test accept it without any change here.

The tests should pin down four things. `odefit --help` lists the search line and the new file names. `odefit search` with no SERIES or no --dt gives a usage error, exit status 1. A tiny series runs end to end and prints the leaderboard header. And a RESULT.json it writes is accepted by `odefit show`.